Replays of recorded shifts drift out of step whenever a message box or input box was open during recording. Ticks that ran while the box waited get played at the wrong point, and replay diverges or reports a mismatch. A replay should reproduce those ticks at the box that caused them.

Today WiedergabePlattform::messageBox only appends the text to messages, and inputBox reads the next 'i' event straight away. While a box is open, the game keeps ticking. Those ticks land in the recording before the box's answer. So when the replaying game reaches the same box, the next event is a 't' rather than the expected 'i', and the reading is treated as taken at the wrong place. The recorder is also going to write an 'm' line for each message box, and replay has to consume that line too.

My plan is a private offenerDialog helper. Before reading 'm' or 'i', it plays every pending 't' event on the game. It stops if the replay is already out of step or no game is attached. That means the platform needs to hold the Game* and a tick count. wiedergeben sets spiel, counts ticks in p.ticks, and clears spiel at the end, so boxes shown after or outside replay don't tick anything. Ticks played inside a box probably don't go through afterTick, which still needs a look. A test should record a shift in which ticks pass while a box is open, and check that the replayed state matches the recorded state and that the tick totals match.